Two problems in the workspace code. When a name is given a value, the token area limit is copied straight from the stack pointer, so it may not be word-aligned. Separately, the dyadic fix path can raise a nonce error after a definition has already been fixed, because the quoted lines did not end cleanly. That aborts an operation that already took effect, and it should not.

In assign_value, TokenAreaLimit is set to rd32(ws, hdr::StackPointer) as it is. Other code probably treats that limit as a 32-bit boundary, and it is read and written with rd32/wr32. I mask off the low two bits with & ~3u, which rounds it down to a multiple of four. Rounding down rather than up keeps the limit at or below the stack pointer, so it never reaches into stack space. The later ws_full check compares against StackPointer directly, so it is unaffected.

In sftf_dyadic, when fix_definition returns a non-negative value, the code checks lines.ended_well() and calls noncer_1 if it fails. The definition has already been fixed by then, so the error leaves a committed change behind a failure. I drop the check and return the empty char vector straight away. The failure path still returns the symbol name. I should check whether ended_well has other callers or becomes dead code. A test should fix a definition whose quoted text does not end cleanly and expect an empty result with no error. Another should confirm that TokenAreaLimit is a multiple of four after an assignment.